Changes to a non-visual component, such as a menu item's caption, a component's Tag or Name, or its place on the design surface, go unnoticed today. Only controls report property changes, so a designer or inspector watching a menu or other component never hears about them, and a form's menu bar does not update when its items change. Every component should report its published property changes, not only controls.

Right now TComponent's SetTag and SetDesignInfo just store the value, and TMenuItem::SetCaption does the same. NotifyPropertyChanged only routes to TControl::Changed, either directly or by walking up GetOwner to the nearest control. A menu item, or a component that is not a control, has no place to report a change. So I am moving Changed up to TComponent as a virtual. Its base version skips components that are loading or destroying, and also skips when the owner is loading, because a root being read leaves its menu tree and sub-components unready. Otherwise it calls the change listeners. SubObjectChanged forwards to Changed with an empty name. TControl::Changed keeps its own handle and layout work, then chains to the base. Name, Tag and Hint go in its no-layout list.

Setters must stay quiet when the value does not change. SetDesignLeft and SetDesignTop should go through SetDesignInfo so they notify as well. Destroying should tell the listeners that the component is gone. TMenuItem overrides Changed so its menu tells the owning form first. That call is guarded in case the item is freed during it. A root item is then reported as the menu's "Items". Tests should check that a repeated value does not notify, that nothing fires while loading, and that a caption change updates the form's menu bar.